The process-call benchmark only measures plain blocks: music or digital silence with no parameter changes. Hosts routinely send sample-accurate automation, and the VST 3 process call may then have to split a block into small pieces. Nothing currently measures what that costs. I want the process-call benchmark to also cover dense automation, meaning one parameter with a point on every frame, for several representative parameters (input, mix, high-pass filter and oversampling). That would show how expensive worst-case automation is per parameter and would catch regressions in that path.

BM_ProcessCall currently takes one argument, "silence". It fills a ProcessData with 32-bit input and output bus buffers, either from the precomputed music-like signal or from zeros, and runs the plugin's process call block by block. The ProcessData never has inputParameterChanges set, so the sample-accurate automation path is never exercised. According to the existing comment, the process call handles sample conversion, channel bookkeeping and the output silence check. Per the new comment, a queue with a point at every frame makes each block run in one-frame pieces. That is the most expensive case, and it has no measurement today.

I will add a second argument to the benchmark. It holds a parameter ID, or -1 for none. When it is set, I build a vst3host::ParameterChanges container by including host/Vst3Host.h. I use that instead of writing a new IParameterChanges implementation in the benchmark, because the host-side class already exists and reusing it keeps the benchmark close to what a real host sends. Once, before the timing loop, I add a queue for that parameter with value 0.3 at offset 0. Then I add a point for every frame from 1 up to kBlock-1, with values that sweep upward by 0.2 * (f % 64) / 64 so that consecutive points actually differ. The same changes object is reused for every block, so no per-iteration allocation pollutes the timing.

The registrations become explicit pairs. There are two plain runs, music and silence with no automation. Then there are four music runs with kInput, kMix, kHPF and kOversample automated. I name the argument pairs "silence" and "every_frame". I am not adding silence combined with automation, because the silence check is a separate concern. It is probably also worth checking whether automating oversampling at every frame triggers expensive reconfiguration. If it does, that is exactly what this run should expose.